The header that says where takePlaceAt lives is now NewItems.h, but this file's comments still send readers to FsWays.h. Anyone following those comments looks in the wrong place. The references should name the header that actually declares takePlaceAt, as the rest of the code does.

This file's comments describe how a symbolic link is replaced. The new link takes the old one's place through takePlaceAt, swapped with it in one step where the file system can, else the old link linked beside its name. The comment on recreerLienAt's `laisse` parameter also points to takePlaceAt. Both cite FsWays.h, but the place-taking code and new-file naming now sit behind NewItems.h. Elsewhere in the code, includes of FsWays.h are becoming NewItems.h, and removeOursAt becomes unlinkIfMadeAt. This file's mentions are comment-only, so the fix is to rewrite both citations to NewItems.h and leave the declaration and behaviour as they are.

I should still check that no remaining code here names removeOursAt or includes FsWays.h directly. Nothing in it behaves differently, so no test needs to change. The build still compiling is the check that matters.